The graph preview dialog draws the live graph at the preview's scale. For the duration of the paint it rescales the real object's pixel geometry and then restores it afterwards. The graph being edited should be left untouched while the preview paints. The preview should still show the graph centred and scaled within its margins, as it does now.

Today paintEvent builds an OutputRendering guard with RenderTarget::Screen at the preview's scale over graph_. The guard recomputes the graph's pixel copies at that scale and brings them back afterwards. graph_.Draw then paints the real object, positioned by PixelX/PixelY. So painting the preview mutates the document object, even if only temporarily. Anything that runs while the guard is alive sees the graph at the wrong scale. The other output paths, including clipboard, printing, page images and PDF, move away from the guard in the same way.

I'll build a RenderContext from screenContext(scale, scale) and ask outputCopy(graph_, rc) for a copy laid out at that scale. I'll draw the copy with the context-taking Draw, centring it by the copy's own PixelX/PixelY. If outputCopy returns null I'll bail out and paint nothing, the same as the existing early return for a non-finite or non-positive scale. The header swaps to output_copy.h. A test should check that the graph's pixel values are unchanged after a preview paint, and that the preview still centres the graph.